The main operator form is built by hand, control by control, with fixed dialog-unit geometry. That makes its layout hard to keep in line with the other dialogs and the tests. The form's controls should come from the form's layout, and each control should stay reachable by its numeric control id, as the tests already reach them.

Today the CVELD_Host_ParaView header declares CreateControls plus four area builders: CreateConnectionArea, CreateSetupArea, CreateCommandArea and CreateGridArea. Each takes a DialogUnits to place its widgets, and the header forward-declares DialogUnits for that. So the class creates and positions every widget itself. Its members are probably set as a side effect of that creation. I want creation separated from use. The form's layout produces the widgets, and the class only binds its members to them by control id. The tests already look controls up by id, through f.Check(1012) and f.Combo(1004).

I replace CreateControls and the four builders with BindControls and a templated Ctl<Control>(int id) const lookup, and I drop the DialogUnits forward declaration. ConnectHandlers and UpdateData keep their declarations. A single template is better than one accessor per widget type, because the combos, check boxes, line edits and buttons all use the same lookup.

The risky case is an id that is missing, or one that names a widget of the wrong type. That probably has to fail loudly rather than hand back null. The .cpp still needs a look for the widget-building code to remove. A test should pin that every id the tests use resolves to a control of the right type after construction.